The report line reader only fetches a fixed set of prescription fields. These are the prescription number, as-needed comment, expiry date, coding, daily frequency, first dose quantity and the D01–D31 day flags. It does not read a prescription's lot number or its box count. The new outside-organizer and anticoagulant label reports need those two values per line. Each line read for a patient's report should also carry its lot number and number of boxes.

Today LitLignesRapport builds a column list as a string and opens a dataset on the prescription rows. It fills one LigneRapportLue per row with NOPRESCRIP, COMMENTAIREAUBESOIN, DATEPEREMPTION, CODAGEPRESCRIPTION, FREQUENCEJOUR and QTEDIV1, then ORs in a day mask for each true D01..D31 flag. Nothing in that structure holds NUMEROLOT or NBBOITE, so the label code has no way to print them. The HP and AVK windows are being wired into main, and the print rows gain OBS5..OBS8 slots. Those labels probably want the lot and box count as observation text.

The simplest fix is to extend the same query rather than run a second lookup per prescription. I add NUMEROLOT and NBBOITE to the fixed part of `colonnes` and read them with asString and asInteger. The struct gets matching fields, with nbBoite defaulting to 0. One edge case needs checking: how db::Dataset handles a null NUMEROLOT or NBBOITE. An empty string and 0 are probably what callers expect. A test should load a prescription with a known lot and box count and check both values come through. It should also check that rows with those fields null read as empty and 0.